The write-later layer keeps refused saves and queued writes per file, keyed by the native path string. The same file spelt two ways ("//", a trailing "/", "./", "..", or relative versus absolute) is treated as two files. Reads can then miss kept bytes, and a newer write can be overtaken by an older one. One file must get one key.

Today a file's entries in the refused map and the write queue are compared by their raw native path. So a save asked as "dir//save.dat" and a read of "dir/save.dat" don't meet: the read won't see the kept bytes, and the two writes are ordered as if they were different files. DataHome only trims one trailing slash from HOME and returns XDG_DATA_HOME untouched, so the spelling of a player's data folder already varies with the environment.

I want a platform helper that gives one spelling without touching the disk. It makes the path absolute from getcwd, drops empty and "." parts, and pops on "..". A ".." at the root stays at the root. An empty result is "/". Links are not followed. I accept that, because calling realpath would need the file to exist and would hit the disk on every lookup. The later layer then keys everything by this form, and DataHome cleans its base. A test should check that "//a/./b/../c/" and "/a/c" give the same result, that relative paths resolve, and that "/.." gives "/".